When phone sync cannot keep the password in the system keychain and falls back to a file, the Persian message names that file. In the right-to-left sentence the path loses its left-to-right order and reads scrambled. The path should keep its own direction there, and a test should hold this.

Today ToolsMenu::setUpPhoneSync passes the native-separator path from PasswordStore::fileLocation() straight into PasswordInFileText. In a Persian sentence the bidi algorithm reorders the slashes and segments, so the path reads wrong. The CardDAV error messages already solve this with a local isolated() helper that wraps text in LRI (U+2066) and PDI (U+2069) only when UserText::persian() is true. The database error text has a near copy of that helper. Rather than add a third copy, I move the wrapping into UserText as leftToRightPart. The database helper then calls it, the CardDAV messages call it in place of their removed helper, and the password message uses it too. English text passes through unchanged.

In the test for the Persian set-up flow, the second message box currently only checks that it contains the bare file location. It should instead check that the location sits between U+2066 and U+2069. That pins down the isolation rather than just the presence of the path. The check probably only holds where native separators match the stored path, which is worth confirming on Windows.